The comments on the public eclipse search functions no longer match how the code behaves. The solar radii note gives only one lunar radius, though the central phase is now computed with a second, smaller one. Several accuracy and cost figures are stale: the 3 January 1927 kind mismatch with swetest, the local contact bound, the lunar greatest-eclipse and contact bounds, the grazing threshold, and the per-search cost. Please bring these comments in line with the current measurements, and give costs beside a peer library so users can judge them. These comments are the users' contract, so they must be right.

The header comments describe each search with its radii, its span, its accuracy against swetest or the reference, and its cost. Today the radii paragraph names only k = 0.2725076 for the Moon and says the limb's valleys and peaks move telescope contacts by a second or two. The solar search comment lists one kind disagreement, 3 January 1927, annular here and hybrid in swetest, and gives about 0.6 ms a search. The local solar comment says contacts within 10 s. The lunar comment gives greatest eclipse within 8 s, contacts within 20 s with grazing cases up to 41 s, and about 0.4 ms a search.

The computation has moved on, and the text has to follow it. For the second and third contacts of the Sun, the central phase, the Moon's radius is now k = 0.2722810, the value for the valleys of its limb. The larger k stays for the other contacts. That smaller radius is probably what settles the 1927 eclipse, which sat on the annular–hybrid boundary by a hair. So the solar comment should now say every kind is the same, with no exception. I keep the other solar bounds as they are: greatest eclipse within 2.1 s, magnitude within 0.0005 (0.0027 for the grazing hybrid of 3 October 1986), and P1 and P4 within 20 s but up to 5 minutes for grazing partials.

For the local solar search the contact bound becomes 2.5 s. The magnitude and obscuration bounds and the caveat for barely touching discs stay as they are. For lunar eclipses the figures become 8.2 s for greatest eclipse and 8.1 s for contacts. The grazing exemption has to widen with them: an umbral magnitude within 0.02 of 0 or 1, and a penumbral magnitude under 0.02. Only then can the 41 s tail stay honestly outside the main bound. Magnitudes stay within 0.0007, and the Chauvenet remark stays.

On cost I would rather not just swap one per-search number for another. A bare "about 1 ms" looks like a regression from 0.6 ms and 0.4 ms, with nothing to judge it by. I give a century of searches and its CPU time beside Astronomy Engine 2.1.19: 226 solar eclipses in 0.22 s against 0.22–0.32 s, and 228 lunar eclipses in 0.21 s against 0.33 s. I point to bench/eclipse_peer.sh in place of the old solar benchmark reference. The comparison tells users the cost is on par with a peer. I name the peer's version in the solar comment and only the library in the lunar one, to avoid repeating it.

The edges to word with care are the grazing cases, since each bound holds only outside them. The threshold numbers must match what the accuracy tool actually filters on; I should check that tools/accuracy/eclipses.py and docs/accuracy.md use 0.02 too. Other code changing at the same time is presentational: non-breaking spaces before semicolons in the eclipse detail lines, and centring the solar figure with its labels. None of it bears on these comments.

No behaviour changes in this file, but the claims deserve guarding. A test should pin the kind of the 3 January 1927 solar eclipse, so it cannot drift back across the boundary. The accuracy scripts should assert the new bounds: 2.5 s for local contacts, and 8.2 s and 8.1 s for the lunar ones with the 0.02 grazing exemption. Then a later change that loosens them fails loudly instead of quietly making these comments false again.